Russian-to-German translation drops the subject when a Russian past-tense verb has none. "Пришёл домой" comes out as "kam heim" instead of "er kam heim", and "В комнате было темно" as "im Zimmer war dunkel" instead of "im Zimmer war es dunkel". German needs a subject here, so the output reads as broken. The translation should supply er, sie (feminine or plural) or es, whichever the verb's gender or number calls for, in the right clause position. It must not do this in questions, when a subject or likely subject is present, or when a dative person such as "мне" fills that role.

An existing step inserts a subject pronoun for first-person verbs, so "иду" gets "ich". Past-tense verbs are the gap. Russian marks them for gender or number, not person, so that step has nothing to go on. The verb's first feature pair carries the information: no person, plus masculine, feminine, plural or neuter. In the test fixtures that seems to be f=01, f=03, f=02 and f=04. That maps to er, sie, sie and es. I put the pronoun before the verb, with a preceding не kept in front of it, and let the existing clause ordering move it. That way "im Zimmer war es dunkel" comes out right without any special placement code.

The hard part is knowing when not to insert. I scan the first clause up to a conjunction or subordinator, and any word that may be the subject cancels the insertion. That covers a noun or adjective with a nominative reading, a personal pronoun, man, or an unknown word, which is usually a name. So "пришёл Том" stays "Tom kam". A dative noun blocks es, because "мне было холодно" should give "mir war kalt". Questions and clauses opened by a conjunction are also skipped. For a plural verb with a bare noun, the noun may be a subject whose form looks accusative, or the verb may be impersonal. Both are unsafe, so no sie is added and "пришли гости" stays "kamen Gäste".

One existing fixture now collides with this. In the copula test, "извините" is tagged f=02, which my reading treats as a plural past verb with no person. Its first clause has no noun, so the new step would turn it into "sie entschuldigen". The word is really second person plural, so the tag should probably be f=22. That leaves the expected "entschuldigen , aber ich bin beschäftigt" unchanged. Other fixtures that use bare gender codes on non-past verbs probably need the same check.

The new test should cover all four genders, including not with a feminine verb and neuter es after a fronted phrase. It should also cover every case where nothing is inserted: a dative person, a subject after the verb, a plural verb with a possible-subject noun, a question, and a present-tense verb.